Adding rows to a report view gets slow as the view grows. Each time a row is added or painted, the view asks the item store about every row on screen: how many items there are, whether a row or item index is valid, and which item sits at a given row. These small lookups are out-of-line calls today, and on this hot path their cost adds up. Rows should be added and painted without that per-row overhead, and the behaviour must not change.

Count, IsItem, IsRow, both Item overloads and ItemFromRow are all one- to three-statement bodies in the source file. The header only declares them, so every caller outside that file pays a real call for a size check or a vector index. They run for every visible row on each add or paint, so I want their bodies in the class definition where the compiler can inline them. RowFromItem and RowOrder stay out of line. I think RowFromItem depends on the row map that is rebuilt lazily through m_mapStale, and that is not a trivial accessor.

Moving ItemFromRow into the header means it needs kReportDefault and kReportNone there, so the header has to include widgets/ReportConstants.h. I also fold its range check into one conditional. The meaning stays the same: -1 and -2 come back unchanged, any other row outside 0..Count()-1 gives kReportNone, and a valid row gives m_rowOrder[row]. The out-of-line definitions come out of the source file, or the build fails with duplicate definitions. A test should check ItemFromRow with kReportDefault, kReportNone, a negative row other than those, Count() itself, and a valid row on a reordered store. It should also check IsRow and IsItem at 0 and at Count().